The context-menu dialogs and the message and input boxes can end up narrower than their window title needs. The window manager then cuts titles such as "Kontextmenü Diagramm" or "Mehrfachauswertung" in the middle. These windows should always be wide enough to show the whole title, and tests should check that.

frmKONTEXT sets its title in Form_Load as "Kontextmenü " plus a tag, but its width comes only from the form's twip layout. frmKONTEXT11 fixes its size at PIXEL(3840, this) by PIXEL(3780, this). A long tag, a bold title-bar font, or the icon and the three buttons can push the title past that width. I want one shared helper in the System runtime, WindowTitleWidth. It returns the title's bold advance plus about four bar-height squares for the icon and buttons. Each form then takes the larger of its layout width and that value. For frmKONTEXT the call has to come after setWindowTitle in Form_Load, because the tag is only known there.

The helper only estimates what a window manager draws, so the test should not check exact pixels. It should assert that d.width() is at least WindowTitleWidth(d.windowTitle()). That goes in the ControlsCaptionAndPlace layout test here. Test files calling the helper need the System.h include.